Building the icon cache's two placeholder pictures, the generic document and the folder, currently asks the shell for them by file type. That call makes the shell build its system image lists and keep them for the life of the process. Under Wine that costs about 0.8 MB, including a 256-pixel list, just to get two small icons. The placeholders should look exactly the same as now but no longer carry that memory cost.

Right now TIconCache::TState fills kDocumentIndex and kFolderIndex in each size's list by calling ShellGetFileInfo with SHGFI_ICON and SHGFI_USEFILEATTRIBUTES for "file" and "folder". Those are the calls that create the shell's system image lists. I want to load the same pictures straight from the file and index where the shell keeps them. For the document that means the SHGetStockIconInfo location for SIID_DOCNOASSOC, and for the folder SIID_FOLDER. I'll extract at the list's pixel size using the existing Expanded and ExtractAt helpers. The catch is Wine, which probably reports the document icon for both stock entries. So for the folder I'll first try SHGFI_ICONLOCATION on "folder", which only returns a path and index and should not build the lists. If neither source works, I'll fall back to the old SHGFI_ICON call so a placeholder is left empty only if that call fails too. I'll put all of this in a GenericIcon helper and manage the handle with qmo::TIcon, so the manual DestroyIcon calls go away.

A test needs to pin down that nothing visible changes. For both iconSmall and iconLarge, I'll compare the cache's placeholder pixels against the shell's own SHGetFileInfoW result at the same width. I'll also check that the document and folder pixels differ, which catches the Wine case of both stock entries naming the same picture. The test calls SHGetFileInfoW itself, so it needs shellapi.h.